Commands that only hand a request to the HTTP client and are answered from its I/O thread are still queued on the worker pool. A worker wakes just to start a request and then does nothing. These commands should start straight away on the thread the call arrives on, so no pool worker is woken for them. Commands that do real work must still go to the pool.

Today the dispatcher runs a command inline only when runs_on is RunsOn::Ui. Everything else becomes a pool task. Commands like inspect_page_native and ghost_fetch_raw are marked Pool, but their handlers only call into page_tools with the shared HTTP client and a callback that replies later. The same holds for the search list commands, DoH resolve and the OTA manifest check. Queuing them costs a worker wakeup and adds latency while buying nothing. I could mark them Ui, but that would blur what Ui promises: cheap work on the UI thread. So I am adding a separate Http kind. It starts at once on the arriving thread and only queues the request. The dispatcher then runs everything that is not Pool inline. The enum comment and the dispatch comment need updating. The comment here that says no worker waits through the fetch is no longer accurate and should drop that clause.

The risk is a handler that does blocking work before it hands off the request, because that would now stall the UI thread. Each handler I retag should probably get a check that it really only enqueues. A test should pin three things. An Http command runs synchronously in dispatch without a pool task. Its reply arrives from the HTTP callback. Pool commands are still queued.